The Windows benchmark programs each carry their own copies of the same small helpers: a millisecond timer, a message pump, median and best. In one file they are even lambdas. The copies can drift apart. I want one shared definition that every benchmark uses, so results are computed the same way everywhere.

This benchmark defines Ms, Now, Pump, Median and Best in its anonymous namespace. Ms and Now sit on QueryPerformanceCounter and QueryPerformanceFrequency, and Pump drains messages with PeekMessageW. Another benchmark repeats the same bodies. It calls its median MedianOf, and inside main it keeps yet another pair of median and best lambdas. I move all of them into a shared header in a yz::bench namespace and pull it in with a using-directive. Because the header keeps the names this file already uses, its call sites stay the same. In the other benchmark, MedianOf and the lambdas become Median and Best.

Median still takes its vector by value and sorts the copy, so callers' data stays untouched. It still picks v[v.size()/2], so an empty vector would still be a fault. Best is still min_element. This file probably still needs <algorithm> for its own use, so I leave its includes for now. That needs a look, along with any other benchmarks that still hold copies. No test covers benchmarks. The check is that each builds, with no name clashes from the using-directive, and prints the same kind of numbers.